An update over TCP sends one program or read command and waits for each reply before sending the next, so round-trip latency dominates on slow links. I want to let several commands be in flight at once, and I want a configurable window from C++ and from Python run_fleet. The default stays one at a time. Out-of-range values should be rejected with a clear error.

Today FpgaTool sends one block, waits for the reply, compares it to the acknowledgement, then sends the next. For a large image over a network, most of the time is spent waiting on each round trip. I am adding a window setting on FpgaTool, held under the same settings_ mutex as show_progress_ and defaulting to 1. The setter checks the bound before it takes the lock and throws std::invalid_argument with the value it was given, for anything below 1 or above kMaxWindow. The Python binding checks the same range and raises a value_error. UpdateOptions carries the value through. EngineSession reads window() once at the start, the same way it reads show_progress().

_fpgaProgram currently does its own reply comparison. A pipelined path will need to judge replies away from the send, so I am moving the acknowledgement check into proto::programAccepted and having _fpgaProgram call it. Tests should cover the boundaries: 0 and kMaxWindow+1 throw, while 1 and kMaxWindow are accepted and read back. They should also check that the default window stays at 1.